The sources, tests included, are not laid out consistently. Some long calls are wrapped by hand, some runs past the line width, and includes are out of order. The code should be laid out in one uniform way so that reviews show only real changes.

In the silent-module test of TestFaults, the QVERIFY2 comparing f.dialogs.texts() with a QStringList of two "NO VALID RETURN FROM pH MODULE" strings is split by hand after the ==. A formatter would keep that comparison on one line and put the message argument on the next. The same drift shows elsewhere. Some lines run past the limit, like the port and interval messages in the option parsing. Some argument lists are broken where a formatter would not break them, like ReadoutLabel::describe. AlarmFeed.h is included after AlarmMonitor.h.

I want the whole project reflowed in one pass by the project's formatter. Hand-editing only the lines I happen to notice would miss cases and drift again. Nothing about behaviour may change: same strings, same conditions, same order of checks. The test is that everything still builds and the existing tests, this QVERIFY2 among them, pass unchanged.